The demo speed dialog class is called DemoSnelheid, and its header is shell/demosnelheid.h. That name reads like a value or setting, not a dialog. It also doesn't follow the naming the shell is moving toward, where window and dialog classes say what they are in the name.

Rename the class and its header so the name marks it as a dialog. Behaviour must not change: the dialog opens at 50 with the label at 1, OK returns the value, and Cancel, Escape or close return nothing. The main window and the tests must keep building and passing.

The dialog is a QDialog subclass with object name "Form4". Its vraag() method sets HScroll1 to 50 and Label2 to "1", runs exec(), and returns std::nullopt unless the dialog is accepted. MainWindow::demosnelheid() disables itself, builds the dialog in a nested scope, calls vraag(), then re-enables itself. The only trouble is the name: DemoSnelheid hides that this is a modal dialog, and the shell is already renaming its other pieces, for example captured_window to captured_pieces_window. So I am renaming the class to DemosnelheidDialoog and the header and source to demosnelheid_dialoog.

I'm keeping this a pure rename. The constructor signature, the window flags, the object names the tests look up (HScroll1, Label2, Command1_0, Command1_1) and the vraag() contract all stay the same. Changing any of them would break the findChild lookups in the tests for no gain.

The places to touch are the header, the source, the include and construction in MainWindow::demosnelheid(), and this test file. The test file needs its include updated, the local helper vraag() changed to take a DemosnelheidDialoog&, and each test's construction changed. The build file probably lists the old source and header names too, so that needs a check.

The existing tests already pin the behaviour down: the dialog opens at 50 with label "1", OK gives the value, and Cancel, Escape and close give nothing. If they still pass under the new name, the rename changed nothing. No new test is needed.